The plugin manager takes each catalogue icon the server sends and decodes it whatever size its header declares, then paints it at its natural size on the card. An oversized image costs a full decode and spills past the icon area. Icons declaring unreasonable dimensions should be refused, and every icon should fit its slot on the card.

Today slot_serverPluginSync hex-decodes row.icon and, if the bytes are non-empty, hands them straight to QImage::fromData. That decodes the full bitmap with no look at the declared dimensions first. paintCard then draws the image at QPoint(0, 0) at whatever size it has. I want one static function in kuPluginManagerDelegate, next to the slot size it scales to, so the manager calls it and the delegate tests can reach it without a network. It uses a QImageReader on a QBuffer and reads the header size before decoding anything. An invalid size, or a side over maxIconSide, gives a null image and a qWarning. A readable image larger than iconSlot is scaled down with aspect kept, and a smaller one is left as it is.

paintCard also scales into the slot, since a decoration can arrive from elsewhere. The edge cases are bytes that are not an image, which have no valid declared size, and lopsided images such as a very wide strip. Tests should check that a huge declaration is refused, that 2000 × 10 is refused even though one side is small, and that garbage is refused with the warning expected. They should also check that 16 × 16 stays as it is, 64 × 64 becomes 32 × 32, and 1024 × 512 becomes 32 × 16.